The Access-to-MySQL copy wizard can only limit a run to a troubleshooting list when the ids are passed in by hand. Users want to keep that list as a plain text file, one id per line, in a troubleshooting folder. The wizard should read it, ignoring blank lines and surrounding whitespace, and fall back cleanly when no file exists. That way a few failing rows can be retried without editing code. The test should use the file instead of a hard-coded list.

Right now the test fills job.troubleshootIds with a literal list of "2", "9" and "11", so nothing exercises loading ids from disk. I am adding a reader in the wizard support code. It opens mysql_access.txt inside a given folder, splits the contents on newlines, trims each line and drops the empty ones. If the file cannot be opened it returns an empty optional, which keeps "no list" apart from "an empty list". I am also adding a helper that names the default folder under the user data directory. The copy code now reports the current SQL to the sink for CREATE statements, batch loads and failed rows, probably so the troubleshooting display can show it.

In the test I write "2\n 9\n\n11\n" into the test directory. The leading space and the blank line check the trimming and skipping, and the id 11 is one that does not exist. Then I assert that a missing folder gives nullopt and that the real file yields exactly three ids. The existing expectation that only 2 and 9 end up in kinds then confirms the loaded list behaves the same as the old literal one.